The ship code in the world layer reaches up into the game layer. It includes the HUD, the level driver and the settings headers, and it calls gameinfo_get, gameinfo_set and hud_set_player_ref directly. Because of that, the world code cannot be built or tested without dragging in the game front end. I want the world layer to stop depending on game headers. The ships should still copy a player's record, hand it back with its skill rule, and show it on the HUD exactly as they do now. Their hue settings should keep working under their existing console names.

Today gamer_init fetches each player's record with gameinfo_get and then points the HUD at it with hud_set_player_ref. gamer_reset_globals clears the HUD references for players 1 and 2, and gamer_gameinfo hands every ship's record back through gameinfo_set. The file also includes game/hud.h, game/level_driver.h and game/settings.h. The level driver include can probably become world/level.h, as the other world files are doing. The settings include is needed only because g_render_modelhue1 and g_render_modelhue2 live in settings.cpp.

The world layer must not name game functions. I considered moving gameinfo and the HUD reference down a layer, but the record logic and the HUD belong to the game. So I will use a small import table instead: a GamerImports struct with record_get, record_set and show_record function pointers, filled by the game at start-up. Its new init_imports will wire g_file_imports, g_zwin_gl_flush and g_sound_listener the same way, so this matches how the other imports are handed over. The two hue floats move into this file and its header, and settings.h includes world/gamer.h so the settings table can still register them by name. GameInfo now has to come from a core header rather than game/gameinfo.h, since the header can no longer include the game one.

The main risk is ordering. A call to gamer_init or gamer_reset_globals, or to gamer_gameinfo with ships listed, before init_imports runs would jump through a null pointer. That includes gamer_reset_globals, which calls show_record unconditionally. init_game calls init_imports first, but any other entry point, such as a test harness, has to fill the table itself. A test should install stub imports and check three things: that gamer_init requests the record for the new player_number, that gamer_reset_globals clears players 1 and 2, and that gamer_gameinfo passes completed and ticks through for every ship.